`check` in the command-line tool should read MML files saved as UTF-8 by other editors the same way the editor window opens them. The error it reports, both the JSON and the `file:line:col` line, should name the same place the window would. If a UTF-8 file holds a character CP932 cannot represent, `check` should refuse it as an input error (exit code 2), naming the offending line and character. It should not silently compile mangled text.

The CLI check path probably hands the file's bytes straight to the compiler as CP932. A UTF-8 file with Japanese in a comment, such as `F*あ*G`, would then be misread. The reported position and column could drift from what the window shows. The window already decodes UTF-8 into CP932 when it opens a file, and it refuses text CP932 cannot hold. So I want `check` to go through that same reading step rather than grow a second conversion with its own rules. That keeps the CLI and the window agreeing on placement, which is the whole point of checking files outside the editor.

The edge cases are CRLF line ends mixed with multibyte characters, since line and column must still count as the window counts them. The other is a character outside CP932, like an emoji. For that, I report an input error in the same class as a missing file (exit 2), and the message names the line, `line 2:` followed by the character itself, so the user can find it. One test case uses a three-line UTF-8 file with an out-of-range volume after `あ` and pins the exact JSON and `F:3:10` output. A second case pins exit 2 and the line-naming message for the emoji file.